When an expense (bill or check) post to QuickBooks is cut off before we learn the outcome, we cannot find out later whether QuickBooks added it. Posting it again risks a duplicate. Expense requests should be able to carry a message set id. QuickBooks can then keep the answer, and a later run can check the status instead of posting the expense a second time.

Today BuildBillAddRq and BuildCheckAddRq take only the expense and the qbXML version code. The shared BuildExpenseAddRq wraps the request with QBXMLBody(rq), and that always writes a bare QBXMLMsgsRq with onError only. So an expense request never carries a newMessageSetID, even though the time-activity path is being set up to generate one per post. I'll give QBXMLBody an optional message set id that adds the attribute only when the id is non-empty. I'll pass a matching optional argument through both expense builders and the helper rather than building the body a second time in the caller.

The defaulted std::string_view parameter keeps existing callers compiling and producing the same text as before. The caller decides whether to supply an id. Older QuickBooks versions probably refuse the attribute, so PostExpense should pass an empty id unless HasErrorRecovery says the session version supports it. Tests should pin three things: the exact attribute text when an id is given, unchanged output with an empty id, and the same behaviour for both bill and check.